Building with GCC 12 at -O3 produces false warnings wherever short strings are joined with operator+. In this file that happens in the lock-holder lookup, which builds the /proc comm path, and in OutputLock::File, which builds the hidden ".name.lock" path. The build should be free of these warnings, and the resulting paths and behaviour must stay exactly as they are.

Right now Holder builds "/proc/" + pid + "/comm" inline as one chained operator+ expression, and then reads the process name from that file. OutputLock::File does the same to make "." + filename + ".lock" and joins the result onto the parent directory, using "." when there is no parent. GCC 12 at -O3 reports a false diagnostic on these chained concatenations of short strings. The code itself is correct; the compiler just complains. I'd rather not turn the warning off with a pragma or a build flag, because that would also hide real problems. The same concatenations appear in other files, and there I build each string by starting from the literal and appending with += one piece at a time, except that one ParseAxis return still adds a literal to the built string with +. I'll do the same here.

I'll add a short comment in OutputLock::File saying why it appends instead of concatenating, so nobody "simplifies" it back. The "process N (name)" message at the end of Holder still uses operator+. It probably doesn't warn, but it's worth checking in the -O3 build. The results have to be byte-identical. Tests should check that a file with no directory gets "./.name.lock", that a file inside a directory gets the lock file next to it, and that Holder still names a process that holds a conflicting lock.